The Harness enum in the fuzz-check code has trailing comments hand-padded into a column, which probably disagrees with what the project's formatter produces. The file should match the formatter's output so format checks stay clean, with no change in behaviour.

The Harness enum lists ParamsIni, TextFiles, FieldsWeb, NumbersDates and Tables, each with a short trailing comment. The comments are lined up in one column by padding the shorter names with extra spaces, so that they start where NumbersDates's comment starts. NumbersDates is the longest name and has only two spaces before its comment. The project's formatter probably does not align trailing comments. It wants the two-space gap that NumbersDates already has, so the padded lines are what a format check would flag.

I will strip the padding so each of the other four entries has two spaces before its comment, matching NumbersDates. Another fix would be to turn on comment alignment in the formatter config. That would change formatting across the whole project just to keep one enum pretty, so I am fixing the file instead. This touches only whitespace. The enumerator names, their order, and the comment text all stay the same, so the dispatch on the first input byte and the folder-name mapping are not affected. There is nothing new to test. The check is that the formatter leaves the file unchanged and that it still compiles.